The command-line tool can only list countries and servers, or connect, from a relay catalog it downloads live. When VPN Gate cannot be reached, nothing works. Users want to hand these commands a relay list they saved earlier. That list should also be kept as the last good catalog, so a connect can still find relays offline.

This header declares the command-line front end. It holds the AppModel reference and an Io, and its usage comment lists countries, servers, connect, status, disconnect and help. None of these can take a catalog source, so the catalog always comes from the model's live load. I want a per-run option that countries, servers and connect honour. It reads a saved file and keeps it as the last good catalog, and connect uses it when no live catalog loads. I add a std::optional<QString> member for the path and document the option in the usage comment.

The parsing sits in answerDirectly in the other file. It already rejects a missing or empty file for both the spaced and the "=" forms. The help text and usage() also need the option. Where the file actually gets read and kept still needs a look in the command handlers. Tests should pin down those usage errors, that the option is passed on for the three commands, and what happens when the file is unreadable.